When the main window becomes active again and the control that last had focus is now disabled or hidden, no control gets the keyboard focus. Focus should fall back to the first control in tab order, as a dialog does, so keyboard users are not left stranded.

Right now OnActivate picks last_focus_ if there is one, and only falls back to GetNextDlgTabItem when last_focus_ is null. The enabled and visible check runs after that choice. So if the remembered control was disabled or hidden while the window was inactive, the check fails and nothing is focused. The fallback is never tried, because it only covers the case where no control was remembered. I want the fallback to cover both cases: no remembered control, and a remembered control that cannot take focus now.

The fix is to test last_focus_ for being enabled and visible first, and call GetNextDlgTabItem when it is missing or unusable. GetNextDlgTabItem should already skip disabled and invisible controls, so I only need a null check on its result. A null result means there is no tabbable child, and then nothing is focused. The deactivate path stays the same. A test should disable the remembered control while the window is inactive, reactivate it, and expect focus on the first tab stop. It should also check that an enabled remembered control still gets the focus back.